When a run uses user-defined data, the atomic-write compare misjudges what it reads. The first bytes of each block hold the user's pattern, not a bucket number, so blocks that were really written fail to match their write event. The compare should still recognize those blocks by their embedded LBA and command identifier, so user-defined-data runs stop reporting false mismatches.

Today `stampMatches` insists that `event.blockNum` equals `header.bucket` before it looks at the embedded stamp. With user-defined data, `header.bucket` is read from the user's pattern bytes, so that test is noise. `observeNode` then finds no matching event and falls back to the pre-read hash check. That check probably leaves many genuine writes unmarked. `dataCompare` already knows whether the config is user-defined, so it can tell `observeNode` whether the bucket field means anything.

I'm adding a `bucketStamped` parameter that defaults to true. Existing callers such as `observe` keep their current behaviour. Without a bucket, the only identity left is the embedded stamp. So when the bucket is not stamped, an event that has no embedded stamp cannot match at all. Matching it on nothing would accept any block.

A test should pin down three things under user-defined data. A block with the right embedded LBA and command identifier should match even when the bucket bytes look arbitrary. A block with a wrong command identifier should not match. A non-embedded event should never match.